Several parts of the main window do nothing. The Map, Update, Help and About buttons in the bottom row show no page, so only Home, Calendar and Config can be reached. "About" in the tray menu brings the window back without the about screen. In the contact menu, Online Support is greyed out, and WhatsApp does nothing when chosen. Every bottom-row button should show its own page and only that page. Both contact entries should open their dialogs over the main window. Until then, users meet dead controls in a window that looks finished.

Today `DialogMain::createPages` builds only PageHome, PageCalendar and PageConfig. The members for the map, update, help and about pages are plain `QWidget` pointers that stay null, and the header says their buttons show nothing. In `buildContactMenu`, Online Support is added disabled. In `slotContactTriggered`, the one branch shared by Online Support and WhatsApp only writes a `qDebug` line saying no dialog exists. So the cause is not a wiring fault. The pages and dialogs are simply never constructed.

For the pages, the code already sets the pattern. Each page is created with `addPage(new PageX(this))` in a fixed order, and `showPage(m_pageHome)` runs last. I will add PageMap and PageUpdate after the calendar, and PageHelp and PageAbout after the config page. That gives the order Home, Calendar, Map, Update, Config, Help, About, which the old comment above `createPages` already laid out. I will retype the members to their page classes, forward-declare those classes in the header, and drop the comment about null pages. The buttons presumably already call `showPage` with those members, so they should start working once the pointers are set. I still need to check that `showPage` and the About action do the right thing now that the pointer is no longer null.

For the contact menu, I considered opening a URL, the way FAQ and Facebook do. But the support form gathers input and then hands the enquiry to the mail program, and the messaging entry is a dialog of its own. So both become stack-allocated dialogs, `DialogOnlineSupport` and `DialogWhatsApp`, each parented to `this` and run with `exec()`. That keeps them modal over the main window, and they are cleaned up when the slot returns. Because the form now does real work, the Online Support action becomes enabled, with a short comment saying why. The Download Center and FAQ entries stay disabled.

There are a few edge cases. Zone, Facebook and Email must not change the current page. Clicking Zone while the about page is up should leave it up, and the menu it pops must be closed before the next check. Hiding to the tray while the update page is showing, then restoring, should bring the window back on the home page. Restoring from the tray through "About" should show the window on the about page. Cancelling either contact dialog must leave no modal widget behind and must not open any URL.

The main-window test needs new includes for the page and dialog headers. `contactMenuEntries` must now expect Online Support to be enabled. I will add a `pageButtons` test with these checks:
- `pages()` returns seven widgets of the right types, in the right order, with Home current at start.
- Clicking each named button in turn (Map, Update, Config, Help, About, Calendar, Home, About again, then Zone) leaves exactly one page visible, the expected one.
- Hide then restore returns to Home.
- Hide then `slotActionAbout` shows the window on PageAbout.

The existing `trayMenu` test should also check that its third action lands on PageAbout.

Finally, a `contactDialogs` test uses `whenModal` to catch each dialog and reject it. It confirms that the first modal is a `DialogOnlineSupport`. It confirms that the second is a `DialogWhatsApp` whose parent is the main window. After both, it checks that the URL recorder is still empty and no modal widget remains. These tests fix the page order, the one-page-visible rule, and the promise that the dialogs open nothing on their own.